Several test files each define their own throwaway fakes for operator questions and notices, with slightly different behaviour: one keeps text and caption joined by a bar, another drops the caption, another has no lock. The recall-question test has its own cancelling choice recorder. These copies drift apart and hide what a test really checks. The test suite should share one set of doubles for questions and notices, so every test records the same things the same way and can say exactly which questions were put to the operator.

In the recall-question test, a local CancelledChoices sink answers every yes/no ask with true and records each OperatorChoice, returning -1 to cancel. The test checks that exactly one choice was offered and what it said. It cannot tell whether any plain question was asked alongside the choice, because ask is not recorded. The shared ScriptedAnswers double in the support folder already handles ask, with a configurable answer, but it has no choose of its own.

I will give ScriptedAnswers a choose that records the choice into a choices list and then defers to QuestionSink::choose. The default behaviour probably routes the choice through ask, so setting answer to false should cancel it, as the old sink did. That also lets the test check that the asked list holds one entry, meaning the choice is the only question. I still need to confirm that the base choose turns a false answer into a cancel and sends the choice's text through ask. If it does not, the count and the cancel would both be wrong. I prefer this to keeping a second local sink, because the whole aim is one shared double.

The same work applies to notices. The session, transport and console tests each drop their own recorder in favour of a shared, mutex-guarded LockedNotices that keeps text and caption as a Notice pair. The session test's assertions then compare Notice values rather than joined strings, and BlankGlyphs comes from the support header. The recall test should keep checking the full question text, the option count, and that recall_asking returns false after the cancel.